Two programs can open the same serial port at the same time when the second one runs as root, because the exclusive open does not keep root out. The two then both read from and write to the line. A second opener should be refused right away with a "busy" error, whoever runs it. Separately, the loader needs each reply to wake its owner immediately instead of waiting for a frame trailer. The event byte that decides this must therefore be safe to change while the reader thread is running.

Open() sets the exclusive flag on the descriptor, and root may override that, so a root process can share the line with the holder. I'll take a non-blocking advisory flock on the device right after the open succeeds, before anything else touches the port. If it would block, I close the descriptor and report EBUSY at once, which leaves the holder's settings untouched. A device that refuses locks entirely keeps relying on the exclusive flag, as it does today. The header comment on Open() should say that a held device fails with EBUSY. A test should open the port twice and check that the second attempt fails quickly with EBUSY while the holder keeps receiving. It should also check that a repeated failed attempt is still refused, and that after Close() the next opener gets the port.

eventByte_ is a plain int. The reader thread reads it in ReceiveIntoQueue and ReaderBody, and the unit will now change it from its own thread around the loader (-1 on entry, the frame trailer on exit). That is a data race, so I'll make it std::atomic<int>. In the receive loop I'll load it once per read, so one read compares every byte against the same value. The setter's comment should say a change takes effect from the next read.